Each refresh of the media list tries to open every disk number from 0 to 127, even though only a few disks are attached. This wastes time on every refresh. On Linux, only the numbers of disks actually present should be tried. Naming a disk by its device path should resolve against those disks only.

Today RefreshMediaList walks every number below kMaxDisks and calls IdentifyDisk on each one except the program disk. FindDisk, for a path argument, calls DiskDevicePath per node and for the program disk. On Linux, LinuxPlatform already keeps a numbering_ refreshed from sysfs, so it knows which numbers map to a WholeDisk. I'll give Platform a virtual that lists the attached disks in increasing order, each as a number and device path. The default keeps the old behaviour, every number 0..127 with its DiskDevicePath. The Linux override calls RefreshDisks once, walks 0..kMaxDiskNumbers through numbering_.Find, and builds each path from paths_.dev plus the disk's name. This keeps DiskDevicePath's naming and needs only one listing.

The refresh then loops over those numbers. It should sort and dedupe them and still skip out-of-range numbers and the program disk. FindDisk should match paths against the listing. A path should also not be taken for a serial, so a path never needs every other disk's identity.

The test needs fake sysfs entries. A loop device without a backing file must be left out. When a disk leaves, its number must vanish from the listing while the others keep theirs, and DiskDevicePath of the vanished number must be empty.